When a timeout context with a near deadline is created while the timer thread is already sleeping until a much later deadline, the near deadline must still fire on time. Deadlines created out of order should all expire with "context deadline exceeded", and the far one must stay live.

Deadlines are fired by a timer thread rather than by whoever polls, as the existing DeadlineFiresWithNoOnePolling test suggests. The risk I want to close is a timer that computes its sleep from the earliest deadline it knows about and does not re-evaluate when an earlier one is registered. With a one-hour deadline registered first, the thread could sleep far past the near deadlines added afterward. The timer code still needs a look to confirm that registering an earlier deadline wakes the thread and that the pending deadlines are kept ordered by expiry rather than by insertion.

The test creates the far context with a 1h timeout and checks that it is not done. It then creates timeouts of 9, 3, 7, 1 and 5 ms, in that deliberately unsorted order. For each one it waits with WaitForStop, checks that ErrText is "context deadline exceeded", and calls cancel. At the end, the far context must still not be done before cancel_far runs, so that an early wake-up does not fire the wrong deadline.